Starting the video service tells the caller almost nothing. Start does not say which listening or discovery sockets opened on which address, or why one failed, for example because a port is taken. It does not list the titles it kept or the paths it dropped. It does not say whether the directory registration was sent, failed or was skipped. Today the only way to learn any of this is to read shared process-wide state afterwards. The start should instead hand back a full account of what it did and why, so callers and tests can rely on it directly.

At present the start runs as a chain of free functions over global state. `BuildCatalogue(paths)` fills a global `catalogue`. `OpenListenSockets()` and `OpenDiscoverySockets()` return only a bool and push into global `listenSockets` and `discoverySockets`. `BuildAnnouncement()` writes the global `announcement`. `RegisterWithDirectory()` runs with no visible result, and the worker flag `workerRunning` sits beside the rest. The announcement tests reach straight into those globals. That works for counting sockets, but it cannot answer the questions that matter. Which address failed to bind, and with what error? Which paths were dropped, and for what reason? Did the directory request go out at all? None of that is kept anywhere.

The cause is plain. Start returns void, and the sub-steps collapse their outcome into a bool or nothing. So I want the start to return a report and the sub-steps to write into it as they go. The report holds a per-address entry with optional listener and discovery results (opened, plus an error string). It also holds a socket-level error, whether the worker started, a summary of each kept title, the skipped paths with a typed reason, and the registration outcome. I also want the state owned by a service object rather than globals, so each test builds its own service and reads it through a `State()` accessor. The other option the code suggests is to keep the globals and add logging, or add more global "last error" fields. That would leave tests still scraping shared state and coupled to each other, and it still would not give the owner one value to inspect.

The edge cases need care. On a taken port, the address must still be announced and the datagram must still be 28 bytes with a zero title count at byte 16. Only that address's listener should show as not opened, with the error "bind: Address already in use". Its discovery socket should still open, the socket-level error should stay empty, and the worker should still start. With no addresses, there are no endpoints, and the announcement keeps the fixed placeholder with 0xFF bytes. With 40 paths, the catalogue caps at 32. The report should list 32 titles, the last being "small-h264.mp4" with `MEDIA_FILE_KIND`, and 8 skipped entries tagged as beyond the title limit. The owner still gets the "Lofrin最多添加32个视频！" notice, and the worker still runs.

Registration outcomes need the same treatment. A sent request should record the HTTP status (200 from the loopback directory). A silent directory should read "Timeout was reached", and a refused connection "Couldn't connect to server". The three skip cases should report not sent with "no title", "no address" and "no directory" as the detail.

Other code has to move with this. The fixture's `StartOn` and `StartOnLoopback` must return the report and expose `State()`. The manual connection-loop tests must build their own service and pass its state into `OpenListenSockets`, `OpenDiscoverySockets`, `BuildAnnouncement` and `PollOnce`. `StartWorker` has to become a member and hand the state to `WorkerThreadProc`. The request-codes header also moves under protocol in that test's includes. The stop path probably needs a look too, so that it still waits on the worker flag raised before the thread exists.

The tests should pin the report's contents exactly: per-address opened flags and error text, titles and skip reasons, the worker-started flag, and registration outcome and detail. They should also keep the existing datagram checks against the state, so the new report and the old behaviour agree.